When a form or frame inherits from an ancestor, the handler names that the ancestor's file gives to an object's events are lost once the ancestor's stream is set aside. The Events page shows nothing for those events, and a copied ancestor-made object loses its handlers. The inherited names should appear as the object's handlers, and the descendant's file should not repeat them. Changing or clearing one in the descendant should be saved as a difference, and setting it back to the ancestor's name should not count as a change.

Today `TStreamRecord` knows only what the object's own stream kept or stated. `KeptHandlerName` returns a name only if a kept value is a `vaIdent`. `KeepHandlerName` keeps an ident, or with an empty name it removes the kept entry. When the ancestor's stream is forgotten, the fresh record keeps only the class name, so every handler name the ancestor's file held is gone. I could copy the ancestor's kept handler entries into the fresh record, but then they would be written into the descendant's file as if it stated them. Instead I give the record a separate list of inherited handlers (event path and name). It is readable through `InheritedHandlers` and `InheritedHandler`, and it is never written for the object itself.

The lookup order matters. The object's own kept ident wins. A kept non-ident value, or a stated nil, means the handler is cleared and returns empty. Only after that does the ancestor's name apply. For the `KeepHandlerName` rules I follow the inherited name:
- An empty name with nothing inherited simply forgets the entry.
- An empty name with something inherited is kept as nil, so the clearing is written.
- The ancestor's own name (compared with `SameText`) drops the kept entry, but only if the file did not state nil. Otherwise the stated nil would still hide the name, so it has to be kept explicitly.

When gathering the names while forgetting the stream, I carry over the names the ancestor already inherited as well as its own paths. That covers chains of ancestors. I filter to `tkMethod` properties. Separately, the writer has to emit these names when it copies an ancestor-made object, unless the object kept or stated that event itself.

Tests should pin down:
- An inherited name shows up.
- Overriding it is written.
- Clearing it writes nil.
- Restoring the ancestor's name writes nothing.
- A two-level ancestor chain still resolves the name.
- A copy carries the handlers.